Exporting a long animation builds the whole GIF document and its entire encoded byte string in memory before anything reaches disk, so memory grows with the number of frames. Exporting should need memory for only a few frames at a time, however long the animation. The file produced must stay byte-for-byte identical to what a whole-document write gives today, with one loop extension and one trailer.

Today writeGif does everything in one pass. It reads the version, codes every frame through codeFrames, writes the logical screen descriptor and the global table, then each frame's extensions, image descriptor, local table and coded data, and ends with the trailer byte 0x3B. The exporter has to hand it a complete GifDocument built from all frames and collect every byte in a single string. To stream, I split the function into a header part, writeGifHeader, and a frames part, writeGifFrames, and expose the trailer as a constant, kGifTrailer. Callers can then write the header once, write batches of frames, and close the file themselves. writeGif becomes those three steps in order. It keeps the early call to version() so that an invalid document still fails before anything is appended to out. This leaves one encoder path instead of a second, parallel streaming writer.

In the exporter, the header comes from the first batch. That only holds because every frame shares the same size and web palette. Later batches must drop the loop extension that each batch's first frame otherwise gets. The test should compare the exported file with writeGif(buildAnimation(...)) for frame counts below, equal to, just above and well past the batch size.